Editing a value in the two-sample list gets sluggish once a group holds many values. Every edit checks whether the group still has room, and that check is far slower than it needs to be. Editing should stay responsive near the value limit, with the limit enforced exactly as now.

Today, noRoomInCell calls cellOf to see whether the target cell is empty. cellOf pulls the whole cell text out with cellA or cellB. valuesInList then does the same extraction for every row in list.rows() just to test .empty(). With a group close to maxValues, each check that reaches valuesInList builds a new Sjis copy for every line, and each one is thrown away as soon as it is tested. Only emptiness matters, so I want a predicate per group that decides whether the cell holds anything without building its text. I will add cellAEmpty and cellBEmpty next to cellA and cellB, and have one local cellEmpty(line, group) choose between them. cellOf then has no callers left and can go.

The main risk is drift. Each predicate must give exactly the same answer as cellA(line).empty() or cellB(line).empty(), including for lines where only the other group has a value and for short or odd lines. The row index stays 1-based, so rowText takes row - 1. A test should pin down that the predicates agree with the old extraction across line shapes. It should also show that a full group still rejects a value for an empty cell but allows overwriting an occupied one or clearing a cell.